When a form's OnCreate or OnDestroy handler throws, for example because the settings file it writes is read-only, the exception escapes into the code that creates or frees the form. When the application frees its forms at the end of the run, that code is a destructor, and the program goes down. The same thing happens if the main form's OnShow throws while Run shows it: the message loop never starts. These errors should be reported like any other handler error, in the application's error box. The form should still be made or freed, and Run should still reach its loop.

Today DoCreate and DoDestroy just call Fire on OnCreate and OnDestroy, and Run calls FMainForm->Show() with nothing around it. An exception from any of these goes straight to the caller. For CreateForm that means losing a form that is half made. For FreeApplication it means an exception thrown out of a destructor. I plan to catch in DoCreate and pass the error to Application->HandleException, rethrowing only when there is no Application. In DoDestroy I catch and hand the error over only if Application exists, and otherwise swallow it. I call OnDestroy directly rather than through Fire. The application marks its forms destroying before it frees them, and I expect Fire to refuse or misbehave in that state. Run gets the same wrapping around Show, so the loop still runs.

Showing an error box while the forms are being freed means a modal loop runs after the main loop has ended. Close on the main form currently hides it and calls Terminate, and Terminate sets FTerminated straight away. I'd rather keep the main form on screen until the program frees it, so the last error box has a parent. Terminate should only post the quit message, and FTerminated should become true when the loop actually takes that message. Then no stray quit message is left to cut short a later modal loop. HandleMessage probably needs to set FTerminated on WM_QUIT, which I still have to check. The header comments on Terminate and Terminated should describe this.

Tests need a form whose OnCreate and OnDestroy both throw EIniFileException. After CreateForm it must exist and be MainForm, and exactly one error must be shown. Freeing it directly must leave FormCount at 0. Creating another and calling FreeApplication must show one error. A second test gives the main form an OnShow that throws, and checks that the scripted loop still runs and the error shows once.